Every conjugate-gradient solve currently makes its first bound check only once the residual has fallen to a tiny fraction of where it started. That level suits a first solve. A refinement pass only needs a few correct digits in its correction, so it wastes iterations. Refinement solves should be checked much earlier and stop sooner, while first solves keep their present behaviour.

Today `ConjugateGradient::start` takes only the right-hand side. Inside `run`, `next_level` uses the fixed `kFirstCheck` (1e-11 relative residual) until a finite `last_bound_` exists. After that, checks follow the bound through the clamped ratio 0.5·target/last_bound_. The 1e-11 level is tuned for a first solve on well-mixed graphs. A refinement pass solves for the residual of potentials that are already close. Its correction needs far less relative accuracy, so driving it to 1e-11 before the first look is wasted work.

The conjugate gradient class cannot tell the two cases apart. So I'm having `start` take the first-check level and store it in a new `first_check_` member, which `next_level` uses in place of the constant. The caller decides the level. That means `CoreSolve::operator()` and `iterate` gain a `refining` flag, and `Correction` passes `pass > 0` through to them. The constants move next to the solve policy: 1e-11 for a first solve and 1e-3 for refining. A resumed run skips `start`, so it keeps the level it began with. A test should confirm that a refining pass reaches its first check well before a first solve does, and that its result still meets the tolerance.